The tray tool tip logic is harder to follow than it should be. It walks the pair list more than once, keeps a separate name variable, and builds per-pair tool tip lines even when only one pair is connected and those lines are thrown away. The logic should read clearly while the tool tip stays exactly the same: "No Airpods", "Disconnected", a single pair's name with its levels, or one line per connected pair.

Today `AirpodsPanelModel::toolTip` loops once over the pairs. It sets `anyAirpods`, remembers the last connected AirPods name in `name`, and appends a "%1: %2" line for each connected pair. When exactly one line results, it runs a second `find_if` to find that same pair again for its battery. So three pieces of state must agree, the single case searches twice, and the translated lines are built for nothing. The output is right, but the connection between `name`, `lines` and the `find_if` result holds only by implication. I want one source of truth: collect the connected AirPods pairs first with `copy_if`, then branch on how many there are. In the empty case I check `any_of` for AirPods to choose between "Disconnected" and "No Airpods". For one pair I take its name and `levelsText` directly. Only for several do I build and join the lines, keeping the translator comment with its `tr` call.

The behaviour has to stay the same. Connected non-AirPods devices are still ignored. With several pairs the lines keep list order and are joined with a newline. Tests should pin all four outcomes: an empty list, AirPods present but none connected, exactly one connected alongside a disconnected one, and two connected, where the tool tip title is "Earlume". Separately, several files have include blocks out of alphabetical order, and I sort them too.